The test of planted journals is harder to read than what it checks. Each case repeats the setup of a copy that dies mid-write, and two cases build a whole second simulated disk just to produce a journal. A "newer, longer copy restored over a write under way" is not covered. The link case puts a link where no journal was ever written, so it never shows what happens to a half-finished write. The new-list permissions test pins exact lock and journal bits, but the only requirement is that nobody outside the owner and group can read any of the three files.

Today every entry in `casi` carries a single `pianta` callback that in most cases does two things. It calls `muore` itself, with defaults of `Sistema::kUser` and number 1 or with explicit values, and then it tampers with the disk. `diarioDi` spins up a separate `Sistema`, lets a copy die beside a different list, and returns that journal's bytes. `proprio` is this list's own clean journal, taken the same way, and the "cut short" case slices it. The "a link" case uses `putOther` and never runs `muore`, so the list is still `tre` and the case only shows that a link at the journal's name gets moved aside.

I want each case to state what differs: which user dies and at which record number. The loop then always puts `tre`, calls `muore(fs, c.muore, c.numero)`, and only afterwards calls `pianta` for the tampering. `muore` loses its defaults because every call now passes both values. With `nome` hoisted for `NomeDiSistema(lista)` and `io` made a `constexpr` alias for `Sistema::kUser`, the colleague case's callback needs no capture at all. It just switches to `io + 2`. The two restore cases reduce to a single `fs.put(nome, ...)`.

Since every case now starts from a real half-finished write, some expectations change. The link now lies over this list's own journal, so replay cannot happen. The list keeps what the dying copy left, `RecordCompleti(667) + RecordCompleti(2, 2)`, and the outcome is `MessoDaParte`. The sticky-bit case now re-plants the journal's actual contents under another owner, using `*fs.contents(diario)` instead of `proprio`. Its list is that same partial state, and the outcome stays `Rifiutato`. The outside-the-group case already worked this way and keeps its expectation.

For the link I stop using `putOther` and pass the errno through `put` as a trailing argument. The simulated file system gets one way to plant something at a name, and the link can carry the right owner, group and mode so that only the open error distinguishes it. That helper's header has to change with it. I add the missing case of a newer, longer copy, `RecordCompleti(40, 4)`, restored over a write under way. It should be moved aside and left as restored, like the same-length and shorter cases. I drop "another list's journal" and "a journal cut short", because both need a journal made outside the case's own disk. I still need to confirm that those two situations are pinned somewhere else before I let them go.

The permissions test currently demands that lock and journal equal the list's bits masked with 0640. That ties the test to one particular policy, when the stated requirement is only that nothing is readable by others. I loop over the three names, use `ASSERT_EQ` on `stat` so a missing file stops the test, and check `st_mode & 0007` is zero for each. The comment points to DiariPiantati and DetentoreDelBlocco for the colleague-readability side, since the colleague case here shows a journal written by one group member being replayed by another.

The test should pin down the following for each case: the list's bytes after reopening, and whether opening replays the journal, moves it aside with a warning, or refuses. It should also check that the error message or warning is printed on failure.